When a folder creation is retried, an earlier lost attempt can still go through on the service and leave a duplicate "twin" folder next to the user's. The sync database needs to remember which folders to watch for such late twins. Wiping a domain must also clear that remembered state, so nothing from a wiped domain lingers. The wipe test should prove both.

The wipe test seeds one row per domain in every per-domain bookkeeping table: items, tombstones, parked events, op_resume, conflicts, local write-backs and transfer drafts. It then wipes one domain and checks each table with a count query. The boolean in each check probably marks whether a table keeps other rows outside that seed, so its count is handled differently. Folder twin watches get their own table and are written with `recordFolderTwinWatch`. `SyncDatabase::wipe` gains a matching delete keyed on `domain_id`. If the test does not cover the new table, a later edit could drop that delete without anything failing.

So for each seeded domain I record a `FolderTwinWatch` whose folder id includes the domain, because `folder_id` is the primary key and the seeded domains must not overwrite each other. The other fields are placeholders. I add a count check for `folder_twin_watches` with `false`, the same flag as op_resume and conflicts, since this table also holds only the seeded rows. The test then pins down two things: the wiped domain's watch is gone, and the other domain's watch survives, because the delete is scoped by `domain_id`.